The cash book tests repeat each other and still leave gaps. The month-filtering, non-cash and direction cases are asserted in several tests at once. The opening-balance test loops over April, May and February, although April and May are already pinned elsewhere. Nothing checks what the dialog starts with after init. Nothing checks which message the print run shows when the month's era is missing.

Each behaviour should be pinned in exactly one place. The defaults and the print-run refusal message need coverage. That way a single regression fails a single, clearly named test, and the suite is easier to read.

The first test builds a month of cash lines and compares the whole printed sheet. It also carries a 普通預金 line marked "no cash" and a line from another month. Neither appears on the sheet, so the sheet only proves they were skipped, not why. The monthly-totals test already covers both: a non-cash subject line and a May line that must not count in April. I plan to drop those two lines from the first test and keep only the opening line, the expense and the refund. The refund becomes slip 2, so its number cell reads "2- 1" rather than "3- 1". Its running balance of 218,000 and the totals row stay exactly as they were.

The opening-balance test loops over three fiscal months. April's 100,000 is implied by the first test: 100,000 plus 150,000 minus 12,000 gives the 238,000 it expects. May's opening is exactly what the monthly-totals test asserts after the closing run. The only case it adds is February, a calendar month before April but late in the fiscal year. I plan to keep just that one, expecting 50,000, and rename the test to say what it really checks. A short comment will point to where April and May are covered.

The monthly-totals test mixes two ideas. One is that cash moves by the line's own direction, shown with a 20,000 payment. The other is that a line counts as cash by its detail row, or by its subject when there is none. The direction idea, with the unsigned amount in the payments column, is already proven by the refund in the first test. So I plan to remove the 20,000 line and the row 9 and row 11 checks, and keep the rule about which lines are cash. The arithmetic becomes 100,000 plus 150,000 plus the 3,000 普通預金 detail, so 253,000. The 7,000 line and the 500 line against an unknown subject do not count, nor does May's line. Both the April closing row and May's opening must read 253,000, and that pair is the real point of the test.

The check test has two gaps. First, I plan to clear the fields, call CASHBOOK_Init, and assert that field 0 is "50804". I also assert that label 6 lists " 5 :令和 4 :平成". This pins the defaults the user sees before anything is checked. Second, after F01_STYMD[5] is zeroed, the final print is supposed to fail on the era. But the dialog field probably holds whatever month was checked last. So I plan to check 40804 first and 50804 last. The print run then really sees a month with no era. I will also assert that the last shown message is the date-error text, not just that printing returns false.

Slips and rows follow from what is added, so when I drop a line I need to renumber the slips after it. Otherwise a gap in dno could quietly change what a number cell prints.

The sibling report tests get the same treatment, as background. The subject and description lists drop their duplicated endDocCalls checks. They also gain a page-two category change, an empty-box refusal, and a range with no data. The cash book tests should follow the same one-behaviour-per-test pattern.